Each distinct look and size of the page view keeps one cached picture of a whole sheet, with its shadow, captions and band lines, at full device resolution. At high zoom or on high-density screens this picture becomes very large, and it has to be repainted after every zoom or colour change, even though almost all of its rows are identical. I want the sheets to look exactly as they do now, pixel for pixel, at any scale and device pixel ratio, while the cached picture's size stays bounded rather than growing with the sheet's height.

Today `sheetPixmap` paints one pixmap that is as tall as the whole sheet plus shadow padding, multiplied by the dpr. It fills the pixmap with the desk colour, draws the four translucent shadow outlines, the rounded page, the "Header" and "Footer" captions and both band lines, and caches the result under a key made of the geometry and colours. `drawSheets` then copies the clipped part of that pixmap for every visible sheet, at whole device pixels. The cost comes from the height. Between the top band and the bottom band, each row of the picture is the same: desk, shadow edge, page, shadow edge, desk. So nearly all of the picture repeats one row.

I plan to keep only what differs. The head is the first `reach` rows followed by a fixed run of `sheetMiddleRows` (64) alike rows. The foot is the bottom part of the sheet. When drawing, I tile the alike rows between them. `reach` has to cover everything near an edge. That means the padding, whichever is further of the band line and the caption's box (`band * 0.5 + 14 * s`), the rounded corners and the widest shadow outline. I round that up in device pixels and add one spare row. I return a small struct holding head, foot, offset, full height and `top`, which replaces the out-parameter for the offset. The header needs its declaration and the mutable `m_sheet` member changed to match. The cache check then tests `m_sheet.head` for null.

The foot has to reproduce the whole sheet's rows exactly, or a seam would appear. I could draw the foot with its own shifted geometry, but the antialiasing would then land on different fractional positions. Instead I draw the entire sheet translated up by `footStart / dpr`. I choose `footStart` so that dividing by dpr and multiplying back gives the same integer. If the translation is exact, the rasterised rows match those of a full picture. Starting from `height - reach`, I step down until that holds. For fractional dprs this may take a few steps.

There are edge cases. If the search falls to `2 * reach` or below, the sheet is too short for splitting to pay off. I then set `whole`, so the head is the entire picture, `top` equals the height, the foot is a null pixmap, and the alike count is zero. `drawSheets` has to handle that: `footStart` becomes the full height, and the tiling loop is skipped when `alike` is not positive. In the split case, the tiling loop must begin at the tile that contains the clip's top (`y0`), not at `top`. Otherwise scrolling deep into a tall sheet would loop over tiles that are never drawn. Each tile is cut at `footStart`, and the `rows` helper clips to `[y0, y1)` so that only the visible part is copied.

The rest of `drawSheets` stays as it is: the whole-pixel placement, the `target` rectangle and the desk region that gets subtracted. Only the single `drawPixmap` call becomes up to three kinds of row copies. Source and target both stay on device-pixel boundaries, so nothing is resampled.

A test should render sheets through the new path and compare them pixel by pixel with a reference drawn the old way, as one full picture. It should do this for dpr 1, 1.25, 1.5 and 2 and for several scales. It should include clips that start partway down a sheet, clips that straddle the head/middle boundary and the middle/foot boundary, and a short sheet that falls back to the whole picture. It should also check that the cached head and foot stay small as the sheet height grows.